The translator builds every emitted C statement (assignments, if/else, case chains, while, repeat, for and console writes) by chaining `+` on std::string. Each `+` makes a fresh temporary and reallocates as the text grows. That cost falls on every statement and on every enclosing block that re-wraps its already-built body, so large or deeply nested programs pay for many needless copies. The statement builders should produce exactly the same output text, byte for byte, while building each piece of text with a single allocation. This keeps translation of big sources cheap.

Right now each statement builder in the translator, such as `ifStatement`, `whileStatement`, `repeatStatement`, `forStatement`, `caseStatement`, the same-type branch of `assignment` and the tail of `writeConsole`, forms its result with an expression like `I + "while (" + cond.text + ") {\n" + body + I + "}\n"`. Left-associative `+` makes a new temporary at the first step. Later steps may reuse the rvalue's buffer, but they still regrow it several times. The `body` strings are already complete nested blocks, so they get copied again at each level of nesting, and the buffer growth along the way adds reallocations and further copies of the accumulated text.

The fix is a small variadic helper in the shared header that sums the sizes of all pieces, reserves once, and appends each one. It converts every argument through `std::string_view` so that `std::string` values and string literals both work without extra temporaries. The header only needs `<string_view>` added. I prefer this to sprinkling `reserve` plus `+=` by hand in each function, because that is verbose and easy to get wrong when the size is miscounted. A stringstream is heavier and would also change how the code reads. A fold expression keeps each call site looking almost like the concatenation it replaces, so the output format stays easy to check against the old text.

Some edge cases need care. In `caseStatement` the prefix is a conditional, `g == 0 ? "if (" : "else if ("`. The two literals have different array lengths, so that operand becomes a `const char*`, which `std::string_view` still accepts. Calls like `value(label.low)` and `valueText(from)` return temporaries, and binding them to `const Pieces&` keeps them alive for the whole call, so the views stay valid. A piece that is an empty string or an empty `args` just adds zero. Nothing may be passed as a single `char` or as a number, because `std::string_view` is not constructible from those. Every piece at these call sites is already a string or a literal, so that holds.

I'm leaving the mixed-type branches of `assignment` as they are for now. Those return `I + V + (value.isVariable ? " = (int)" + E : ...) + ";\n"`, which contains a nested conditional concatenation. Rewriting it needs a bit more thought to stay readable. The `end` computation in `forStatement` also keeps its small `+`. Other files, such as the code for declarations or subprograms, probably have similar chains that could move to the helper later, but this pass covers the statement builders.

The output must not change at all. Trailing spaces, the `"){\n"` spacing in the case chain, the `"for("` without a space, and the doubled `"))"` closing the repeat condition all have to carry over character for character. `writeConsole`'s format string also keeps its `%%` escapes, which `emit` later collapses.

For tests, the existing translation golden outputs should pass unchanged. I'd add or confirm cases that cover an if with and without else, a case statement with a range label, multiple labels and an else arm, a repeat-until, a for whose end expression has loose binding (at least 9, so it gets parenthesised), and a console write with and without arguments. A direct unit test of the helper should check that it mixes literals, `std::string` values and an empty piece correctly.